The relation notes that say which bytes of a bitmap appear in no memo use a singular verb even when the part's name is plural. Trailing bytes come out as "The trailing bytes ... appears in no memo." The notes should read as correct English, "appear", for plural parts.

Today the notes build a sentence such as "The trailing bytes (bytes 78 to 79) ... in no memo" for any element that no memo covers. The verb is chosen without looking at whether the element's name is plural. Only some kinds have plural names: BitMasks and Trailing. So I want a small helper next to ElementKindName that answers whether a kind's name takes a plural verb. The message builders in the relation-notes code can then pick "appear" or "appears", and "are" or "is", from it. That is simpler than guessing plurality from the element's name string, such as a trailing "s", which would be fragile. While I'm in there, I'll replace the local Span struct with the shared ByteRange, using Meet, Within and End. That way the clipping and range text rely on one range type.

For the test, I'll take the indexed 8-bit bitmap, pad it with two extra bytes, and run DumpRelationNotes with palette at 54 (16 bytes) and data at 70 (8 bytes). Only the trailing bytes go unshown. The test should expect exactly one finding, reading "The trailing bytes (bytes 78 to 79) appear in no memo." That fixes both the plural verb and the byte range.